The package builder (mkpackage) checks a package's settings against what the installer will accept. To learn the page names and the download-list rules it currently pulls in installer pieces: the page table, the download list and its file-name checks. That drags wizard and page code into a command-line tool. The installer and the builder can also drift, because the key names appear only as string literals inside the installer's reader.

The facts both sides must agree on should live in one shared place that either can use without depending on the other. The installer's behaviour must not change.

Today ReadDownloadList walks DLViewName_0, DLViewName_1 and so on, stopping at the first empty name and skipping programs whose InstallCheck says they are installed. It reads each of its keys from a literal written inside the loop, such as "DLSize_" or "DLSha256_". At the end it calls ResetModulePage, so the list file depends on the module page and on the driver globals. The same file holds DownloadFileName and CheckDownloadFileName. The second one asks TZlibArchiver::IsUnsafeEntryName, which is why the archive header is included here. mkpackage includes this header and driver/pages.h only to reach those checks and to loop over PageTable() for page names.

I move the shared facts into package/package_format.h. That covers the page names in table order (kPageNames), the agreement page's Text key, and the DL key prefixes. The two name functions and the TDownloadNameProblem enum go into a package/download_name.h, which download_list.h includes so existing callers keep compiling. ReadDownloadList then reads its keys through the constants, so the strings it reads stay the same. The other route would be to keep mkpackage linked to the installer and just include less of it. But the page table carries the page procedures, so that coupling would remain. A plain list of names is all the builder needs.

Dropping ResetModulePage from ReadDownloadList means the module page's init has to do that reset itself after reading the list. Its header comment now says init passes the result on. I need to check that init does reset, or the tree may keep stale state. The list file also gains utils/process.h. I should confirm what in it needs that include once the globals header is gone. On the builder side, kOptions and kPreExtractList become shared section constants, probably already in package_format.h. kProfileValueBufferSize no longer lives there, so the builder's kValueBufferSize must find it elsewhere, probably in utils/profile.h. I need to check that its value is the same.

A test should pin down four things. The builder's page-name message still reads the four names in table order, joined with commas and a final "or". kPageNames matches the installer's actual page table entry for entry. A settings file with DLViewName_0 through _n and an empty next name still yields the same records, with the same sizes, styles and lower-cased SHA-256. CheckDownloadFileName still returns kEmpty, kSeparator and kUnsafe for the same inputs as before.